Looking up account titles from the audit court's chart of accounts during a load is too slow. Today it runs one query per distinct account code, and the chart's table has no index that serves that lookup, so the lookups can cost more than the load itself. Titles should come back faster, with the same answers the database would give: codes match exactly except for trailing blanks, and an unknown code gets an empty title.

Right now AccountTitles opens a read-only transaction and prepares "SELECT TITCO FROM CONPLA_TCE WHERE BALCO = CAST(? AS VARCHAR(255))". Each new code runs that statement, and the result is cached in cache_. The cache only helps with repeated codes. Every distinct code is still a scan of a table that no index of the maker covers, and in a load the number of distinct codes is what counts. Adding an index isn't ours to do. So I'll read the whole chart once in the constructor with connection.query("SELECT BALCO, TITCO FROM CONPLA_TCE") and fill a QHash. Then title() becomes a const lookup, and the transaction_, statement_ and cache_ members go away, along with the readOnly() helper.

The catch is keeping the database's comparison semantics. Firebird pads the shorter side with blanks, so "555555555  " in the table has to match "555555555" and "555555555 " from the caller. A leading blank must still not match. I'll strip only trailing spaces, on both the stored key and the argument. The table can hold duplicate codes, and the old query took the first row returned. I'll keep the first one read by inserting only when the key is absent. The header comment needs to describe this. The test should insert a padded code, a duplicated code and a leading-blank probe, and check that an existing code still agrees with CdsConplaTitle.